Renumbering a script in the scripts list with F2 misbehaves. Pressing Enter to confirm the new number also opens the script editor for that row, as if Enter had been pressed on the list itself. Renumbering in place should act like a normal inline edit. A number outside the user range is refused with the usual "Неверный номер скрипта" error, and the row keeps its old number. A valid number re-sorts the list and keeps the renumbered script selected. Separately, the update button should stay disabled for a payment system that has no scripts address to update from.

TfmScripts installs an eventFilter on ListView that handles key presses: Delete calls DeleteSelected, and Enter opens the script editor. Its comment assumes that keys typed into a caption being edited go to the editor and never reach the list. That assumption is wrong for the key that ends an edit. The line editor commits on Return, and the same key press then reaches the list. The filter sees an ordinary Enter and opens the editor on top of the rename.

The filter needs to ignore key presses while the view is editing. QAbstractItemView already tracks this in state(), where it returns EditingState, but state() is protected. So I make ListView a small private QTreeWidget subclass in the anonymous namespace that exposes an Editing() query. The filter gets one extra condition, and nothing else about the list changes. I could look for a visible QLineEdit child or check which widget has focus, but those guess at delegate internals. The view's own state is the reliable signal. Timing is the edge case: the filter must still count as editing when the Enter arrives after the editor. I expect the state to be reset only after commit, but the test has to confirm it.

The test should F2 a row, type an out-of-range number such as 5, and press Return. It should then expect exactly one error starting with "Неверный номер скрипта (5)" and unchanged rows. Next it adds a script, renumbers one to 30, and checks that the list re-sorts and the current item shows 30. QTRY is needed because the commit may not be synchronous. The test also builds a TfmScripts for the system on page 7 and checks that its btnUpdate is disabled. Whether that already holds, or needs a change in how the button's enabled state is set, still needs a look.